When the reference is switched off, the block in which it fades back to its sound should keep all other sounds silent for the whole block. Today only the sounds rendered before the reference's sound are silenced. Sounds rendered after it come back at once, so the fade-out is not a clean one-block return to the sound alone.

`mixReferencePlayback` runs once per sound. For sounds other than `playSound`, it zeroes the buffer and returns before `playToggled` is cleared. For `playSound` itself, it crossfades and then stores false into `playToggled`. While the reference is playing, this is fine, because `playing` stays true for every sound. On switch-off, though, `playing` is already false and `playToggled` is cleared as soon as `playSound` has been mixed. Any sound rendered after it then hits the early return on `! playing && ! toggled` and keeps its own audio for that block.

I will remember on the audio thread that the fade-out happened and at which `playSampleCounter`. Later calls in the same block then still take the silencing path. I compare against the counter rather than clearing a flag, so nothing has to reset it at the next block. This assumes `playSampleCounter` stays the same across all sounds within one block, which I still need to check. Once the silencing branch has run, a call that is neither playing nor toggled must return instead of mixing. The test should switch the reference off after two playing blocks. It should check that sound 0 fades back over one block, that sound 1 is silent for that entire block, and that it is audible again in the next block.